The star catalogue is mutable shared state: computing a sky frame writes each star's apparent position and horizon coordinates back into the Catalogue itself, so every caller must hold a non-const Catalogue. The find panel is one such caller, and it also reaches into the view model's fields directly, writing the look direction and marking it dirty by hand. The catalogue should be read-only once it is loaded, with per-frame star positions kept by whoever computes the frame. The find panel should take a const catalogue and change the view only through the view model's own setters. Then it can no longer corrupt another view's frame or skip a redraw.

Today FindPanel::choose calls computeFrame with cat_.S, cat_.vDate and cat_.HOR, so the frame it computes overwrites the catalogue's own star buffers. The SkyView also draws from those same buffers. findAim then reads those buffers back through the catalogue. The turn lambda reads vm_.state.proj, writes az and alt, then calls markDirty. The catalogue and view model are being reshaped so that the catalogue is const with a starSet and starCount, frame output lands in separate FrameBuffers, and the view model exposes state() plus setters. So this panel has to follow.

I give FindPanel its own FrameBuffers member rather than borrowing the SkyView's. That keeps the panel decoupled from the view, and a lookup when the user presses Enter is cheap to compute fresh. The buffers are sized lazily in choose(): if hor.size() is not three times starCount, I rebuild them. starCount is clamped at zero with std::max so that a bad count cannot wrap to a huge size_t. findAim gains the buffers as a parameter because it can no longer read HOR or vDate from the catalogue. The turn becomes vm_.setLook(az, alt), which presumably marks the view dirty itself; I should confirm that. The diagram check still switches to Proj::camera first. installFind passes starCount to embeddedDesignations in place of N.

The tests should set the view up through setLatLon, setTzKeepUT, setJd and setLook, and compute expected positions into test-owned buffers. They should check that pressing Enter on Deneb from an orbit view turns the camera to Deneb's altitude and azimuth within 1e-9. They should also check that Sirius below the horizon leaves az and alt at 10 and 20 and shows the "rises at" note. The findAim unit tests should read vDate from their own buffers.